When a snapshot or recording can't be saved into the patient's folder, the live view gives the user no reason. The user can't tell whether the disk is full, the folder is missing or the patient name is unusable. Each failure should show a short, plain-language cause. Patient names too long to be a folder name should also be refused up front.

Today IsValidPatientName only answers yes or no. It refuses empty, ".", "..", and names containing '/', a NUL or a control character. Any length passes, so a name over NAME_MAX is accepted here and then fails later as a path error. I am changing the name check so it returns a reason string, null when the name is acceptable. IsValidPatientName then becomes a thin wrapper over it, so there is only one set of rules. The reasons are "no patient is chosen", "too long" and "cannot be a folder name". An empty name gets its own wording because it usually means nothing is selected.

Write failures need a second mapping, from errno to words. ENOSPC and EDQUOT mean "disk full". EACCES, EPERM and EROFS mean the folder cannot be written. ENOENT and ENOTDIR mean the folder is missing. EFBIG, ENAMETOOLONG, EEXIST, EIO and ENOMEM get their own words, and any other errno gets a generic fallback. The snapshot path must read errno right after the failed write, before printing clobbers it. It also needs a separate message when errno is 0, for an encode failure. Tests should check that the atomic writer leaves the real cause in errno for missing, not-a-directory, existing, over-long and size-limited targets, and that each errno maps to the expected words.